LabelStyle exposes a flat set of shouting-caps fields inherited from the old settings format (NUM_X, INTERVAL_Y, PAPERSIZE, PAPERLAND, TITLE_FONT_COLOE and so on). They are hard to read and easy to misuse. Code should use readable, grouped names for sheet, placement, title, number and symbol settings instead, with no change in behaviour.

In this file, sameGrid compares a style's label grid against a SheetLayout. It checks NUM_X and NUM_Y as integers and INTERVAL_X and INTERVAL_Y to within 0.001. applySheetLayoutCommand passes PAPERSIZE and PAPERLAND to ApplyPaperSettings. With LabelStyle's members regrouped into sub-structures, these accesses have to move to style.sheet.across, down, pitchX, pitchY, paper and orientation. This is a rename, so the comparisons, the tolerance and the call order all stay exactly as they are. I'm keeping the static_cast<long long> on across and down because sheet.across and sheet.down are probably still the same numeric types. The longer ApplyPaperSettings call gets rewrapped.

The same rename touches the sheet catalogue helpers, the style builder and their tests. The existing SheetCatalogue tests should simply pass under the new names. One point needs care in the builder: checkDigit becomes a bool derived from the radio index, where 0 means a check character is used, and a test should pin that mapping. Other readers of the old fields, such as settings I/O, still need a look.